Pressing Ctrl+C in the terminal does not get the same orderly stop as SIGTERM and SIGHUP. The program should close its database and end normally, keeping unsaved journal changes and asking no exit question. The stop-signal test should cover SIGINT too.

Today the handler code lists only SIGTERM and SIGHUP in kSignals. Each caught signal writes its number as one byte down a pipe that the event loop watches, and that is the only orderly path out. The test loops over the same two signals and checks that the database is closed, the changes kept, and no exit question asked. SIGINT has no entry, so it is probably left to its default action. That would end the process at once and could lose journal changes that have not reached the service. The fix is to add SIGINT to kSignals, which grows the array to three. It then goes through the same pipe and the same shutdown as the other two. I don't want a separate Ctrl+C path, because the behaviour should be identical.

In the test I add SIGINT to the loop. With three signals the two-way ternary in SCOPED_TRACE no longer works, so I use strsignal(signal) and include <cstring>. The test should pin down that SIGINT, sent while the program waits for the service, leads to a normal exit with the database closed and the changes kept. I also extend the comment to mention Ctrl+C in the terminal.